Fatal stops such as running out of memory or a failed write end the process with _exit, and the fuzz targets have to turn those into aborts that libFuzzer keeps as findings. Today that trap sits in a single hook that other code can overwrite, and end-of-process clean-up is spread across several mechanisms. The trap should fire on every fatal stop and never on a normal end.

Right now the fuzz support code calls set_fatal_flush_hook with a lambda that calls the [[noreturn]] fatal_stop_is_a_finding, which prints a note and aborts. That hook is a single slot in counted_alloc. vorel_main sets it to flush_all_streams and guard_exits sets it to fatal_cleanup, so whichever setter runs last wins. The fuzz trap can quietly lose its place to them. Meanwhile the speaker, the env image and the terminal each use std::atexit, and vorel_main flushes by hand before each return. I am moving all of this onto one ordered clean-up list in io/process_end.h that runs however the process ends. The fatal path goes into that header too.

Since the list now also runs on normal ends, the trap must return early unless ending_fatally() is true. Otherwise every clean fuzz run would abort. The function also stops being [[noreturn]]. I register it at EndStep::SilenceSpeaker, which the comment treats as the first clean-up step, probably so the abort comes before any other step. I still need to check that on_process_end is usable during static initialisation, and that several callbacks can share a step, since the speaker also registers there. A test should show that a fatal stop aborts in a fuzz build and that a normal return does not.